Some lines of the FramesFromPath code do not follow the project's line-width formatting: the function's signature, in both its declaration and its definition, and the recursive directory loop header. Wrap these lines the way the formatter expects so formatting checks pass and future diffs stay clean. Behaviour must not change.

FramesFromPath takes the path, the frames output, the reason string and an optional skipped list. Both the header declaration and the definition break the signature after the frames parameter, which is not how the formatter packs parameters. The for statement that builds the recursive_directory_iterator with skip_permission_denied runs past the column limit. The fix is to reflow the text to match the formatter's output: reason moves onto the first signature line in both places, and the iterator's arguments go onto a continuation line. Using the formatter's own layout, rather than hand-picking breaks, keeps later runs from rewrapping these lines again.

Nothing semantic moves. The default of nullptr for skipped stays in the header, and the loop still checks ec before comparing against the end iterator. It still advances with increment(ec) and collects regular files into paths. No new test is needed. The existing FramesFromPath tests should pass unchanged, and a formatter check over the file should report no differences.